The scene tests refer to story flags by bare numbers such as 68, both in replay runner arguments and in dump checks. A reader can't tell which event a number means, and a renumbered flag would go wrong without anyone noticing. The tests should name each flag by what it records.

The telephone-call test stops the replay on flag[68]=1 and then expects Flag(dump, 68) to be 1. Nothing in the test says that 68 is the flag for the call having been seen, apart from the comment above it. The same kind of bare index shows up across the other scene tests. The other files include frame/story_flags.h, which provides StoryFlag ids. The replay runner probably accepts names inside flag[...], so I use the name in both places. The --stop-when argument becomes flag[TelephoneCallSeen]=1, and the check becomes Flag(dump, StoryFlag::TelephoneCallSeen). That keeps the command string and the assertion visibly tied to the same flag.

I still need to confirm two things. TelephoneCallSeen has to map to 68, so this stays a pure rename, and the runner has to resolve a name inside --stop-when rather than treating it as an unknown key. Every other expectation stays as it is: epithetIndex 24, storyStage 15, currentForm 0, and the 6000-frame budget. The test should still pass unchanged. If the name ever stops resolving, it should fail loudly.